The shape-based constant classifier goes wrong on two kinds of string. A single plain word such as "notepad" is marked as an identifier, yet in real programs a word like that is as often a button caption as a command. Text in non-ASCII scripts, such as Chinese with spaces, full-width punctuation, a smiley or an embedded web address, is not reliably recognised as displayable text. The classifier should leave a lone plain word undecided and treat such script sentences as text. Paths and file names must still count as identifiers, so translators neither skip real UI text nor break names the program depends on.

The real-constants table marks "notepad", "Comments", "Font" and "Rows" as Identifier under the "单个词" rule. One plain word gives no real signal, though. "Connect" or "Cancel" is just as likely to be a caption. So I want the shape rule to say Unknown for these. In shapeVerdict, an Unknown result that still names a rule should count as undecided, not as "形状：", and its evidence should say the usage is undecided. This way a later look at the code references, including arguments followed into the program's own procedures, can settle it. I am replacing "Comments", "Font" and "Rows" with "Connect" and "Cancel", which show this ambiguity more clearly. I am also adding "IP: " next to the other labels to confirm that a trailing colon still makes a label.

For non-ASCII scripts, the classifier works on ASCII tokens today, so CJK text mostly lands under the generic non-ASCII rule. I plan to decode the trimmed text into code points and treat it as a sentence when it has a script letter together with either script punctuation, or blanks, or an ASCII sentence mark at the end after a letter. A backslash that is not part of an \n, \r or \t escape means a folder path, even one with blanks, so that case is left to the path rule.

The tests need to cover both sides. On the text side: spaced Chinese, a smiley followed by "！", an about text around a URL, a file name inside a sentence, a trailing "?", and a bare "设置". On the identifier side: "C:\Program Files\程序" as a path and "说明.txt" as a file name, because a "." inside a name is not a sentence mark.